The lockstep bookkeeping that decides which machines' keys are delivered at each retrace lives in one hidden, file-wide state. Because of that, the caller cannot own it, nothing can keep two independent sets side by side, and tests cannot start from a clean one without a global reset. Every stay that has ever joined is also kept forever, even long after it ended and was delivered past, and a stay cannot be looked up by the number the session gives it. I want the caller to own the state, stays numbered in strictly increasing order and found by number, and finished stays dropped.

Right now the file keeps a static vector of members and a static count of the last delivered retrace. Every entry point (join, leave, add, missing, ready, deliver, reset) works on those globals. Outside code reads them through small accessors: one returns the whole vector, one returns the delivered count, and one returns a const pointer to a machine's latest member. A private helper finds that latest member by scanning from the back. Members are only ever appended, so a machine that joins and leaves many times keeps piling up entries that serve no purpose once their leave retrace has been delivered.

My plan is to move both pieces of state into a struct that the caller passes by pointer to every function. The static state and the read-only accessors then go away, because the owner can read the members and the delivered count directly. The backwards-scanning helper becomes the public member lookup itself, and it returns a mutable pointer. I prefer this to keeping the globals and adding a second set beside them, since the globals are the whole problem.

Each member also gets a stay number, supplied at join. To find a stay by number without a linear scan, I keep the vector sorted by stay and use a lower_bound search. The sort order has to come from join itself. Join refuses a stay that does not exceed the last member's stay, with a message naming the machine and the stay. I put this check next to the existing "already past" and "present already" refusals and build all three messages through one small helper for the machine's name. Dropping finished stays uses remove_if, which keeps the remaining order, so the vector stays sorted after pruning.

The pruning removes members whose leave is at or before the delivered retrace. This has to happen after delivery has run, because deliver treats a member whose leave equals the retrace specially, releasing what it holds. Pruning before that would lose those releases. Members still present have leave set to LOCKSTEP_NEVER, which is probably far above any delivered retrace, so they survive. Pruning is a separate call rather than part of deliver, so the owner decides when to do it. The member lookup still searches from the back, so it keeps finding a machine's latest stay even when earlier ones remain. While I'm here, ready stops building and sorting the missing vector just to test whether it is empty; it returns on the first present member whose keys are not known past the retrace.

Every caller needs updating to hold the struct and pass it in. Join callers must also supply a stay number, and code that used the removed accessors must read the fields instead. The header needs the struct definition and the new declarations. The online test's expectations suggest the protocol version moves to 3 and that a newly joining machine no longer hears of an ended stay that carried no keys. That behaviour belongs to the session code, though, and it still needs a look there.

Unit tests should pin several things down. Two instances must not affect each other. A join whose stay is not greater than the last is refused, and the fault names the machine. The stay lookup returns null for an unknown number and the right member for a known one, including after pruning. Pruning drops only members whose leave is at or before the delivered retrace and keeps present ones. The member lookup still yields the most recent stay of a machine that has rejoined.